When the program opens a web or mail address, it hands the address to xdg-open and then loses track of it. Starting xdg-open does not mean the address was opened. If no browser or mail client takes it, xdg-open exits with a failure status or gets killed, and the user is told nothing. The caller needs a way to learn, later and without blocking, how that opener ended. Detached starts must still leave no child for us to reap. A long-lived opener must also not keep our other descriptors open.

Today `spawnDetached` forks a middle process. That process calls `setsid`, forks the grandchild that runs the program through `runGrandchild`, and exits at once. The program is then adopted by init or a subreaper and is never our zombie. A report pipe closed on exec tells the starter whether exec worked, and nothing more. Once the program is running we hold no handle to it, and that is why an address open can succeed while xdg-open itself fails later.

The caller cannot simply keep the program as its own child and `waitpid` on it. That would break the rule that detached starts leave nothing to reap, and the new test checks that with `waitpid(-1, …, WNOHANG)` returning ECHILD. My plan is to add one more process in the middle only when `extras.ended` is set. The middle process forks a watcher and exits as before. The watcher forks the grandchild, waits for it, and writes an int status into a pipe. The starter keeps the read end and stores it in `*extras.ended`. The watcher is orphaned just like the program, so nothing lands on us. A pipe fits because the caller can read it whenever it likes and close it afterwards, which is what `openerSucceeded` in the process code does. I make the pipe O_CLOEXEC so the program never inherits it.

There are some details to get right. The watcher inherits the starter's signal setup. If SIGCHLD is ignored there, `waitpid` would reap the child automatically and fail, so the watcher calls `resetSignals` before it forks. `waitpid` has to retry on EINTR. A normal exit reports WEXITSTATUS. Anything else, such as `kill -9`, reports -1 so that it counts as failure. The watcher can outlive the starter by a long time, so it closes every descriptor from 3 on except its write end. If the starter's link sockets stayed open in it, peers would think we were still there. I try `close_range` on the two ranges around the kept descriptor and fall back to a close loop up to `maxFd`. The lower range assumes the kept descriptor is above 3. A pipe end usually is, but it is worth a second look. The middle process closes the read end. The starter closes the write end after the fork. If the fork fails, the starter closes the read end rather than handing it out, and if `pipe2` fails it cleans up the report pipe and the other descriptors and returns errno. When the grandchild fork fails, the watcher uses `failChild` on the report pipe, so the starter still sees the error.

Elsewhere, `openWithDesktop` gains an extras parameter, and `openAddress` and `openerSucceeded` are added. `openerSucceeded` treats a short read as success, because a watcher that died still says nothing against the opener.

The test should put a fake xdg-open on PATH that does `exit 0`, `exit 4` and `kill -9 $$`. It should expect success only for the first, and after each run expect no child left to reap. It should also check that a non-address gives kFileNotFound, that a missing xdg-open gives kNoAssociation, and that in those cases `ended` stays -1.